Every sweep load on the embedded server reads all of its rows from the database again, even when nothing has changed since the last load. I want the embedded server to serve repeated sweep loads from rows kept in memory, up to a byte limit the embedder sets (zero keeps none), so that the next loads are cheaper.

The embedded server builds its Service from EmbeddedOptions by passing fields positionally into ServiceOptions: dbPath, exportDir, an empty {}, the originator file, delivery, the log callback, holidaysFile, settleEvery and returnMarginDays. Service is gaining a sweep cache sized by ServiceOptions::sweepCacheBytes, which defaults to 256 MiB. EmbeddedOptions gets its own sweepCacheBytes with the same default. So in this file all I need to do is forward options.sweepCacheBytes as the next positional field after returnMarginDays. If I leave it out, an embedder's setting is silently dropped. The driver that sets zero would then still get the default cache and pay the first-load copy cost it is trying to avoid.

The new field has to come right after returnMarginDays in ServiceOptions, and I should check that order before relying on aggregate initialization. A test should start an embedded server with sweepCacheBytes zero and with a nonzero value. It should then confirm that two sweep loads return identical bytes either way.